The new end-to-end tests for molframe-batch need to check which files a run leaves in an output folder. Today the shared test helpers can only list the corpus structure files. Tests need a sorted list of every name in any folder, so they can compare it with the expected results.

The shared test helper file has corpusStructureNames. It walks tests/data/corpus, keeps only entries whose extension is ".cif", and sorts the names. The batch tests want to compare a whole output folder against an expected sorted list: summary.tsv plus each stem's .dat and .xyz. That means every entry must count, not just .cif files, and the order must be fixed. directory_iterator gives no order, so sorting is essential. I'll add a general helper that takes any path, has no extension filter, and sorts its result. It goes next to the corpus one, with a declaration in the header. I won't widen corpusStructureNames, because its callers rely on the filter. Subfolders and stray files also show up as names. That is what a check for "nothing extra was written" needs.

The child-process header is moving from tools/ to support/, so the include here has to follow. Other includes probably need the same look. A test should check that an empty folder gives an empty list, and that mixed names come back sorted.